The resolver tests that run inside a network namespace do their own re-run plumbing. They check the inner-run environment variable themselves and build the command that re-launches the test binary in the namespace by hand. Other namespace-based tests will need the same trick, and copying it into each file invites drift. I want one shared way to re-run a test program inside a namespace and to detect that inner run. I also want the inner-only suites named consistently.

Today `inside()` reads `VXT_INSIDE` directly with `getenv`. `run_inside` passes `ns.exec` an argv of `env VXT_INSIDE=1 /proc/<pid>/exe --gtest_filter=... --gtest_also_run_disabled_tests` and hands the result to `test::run`. That is knowledge about the namespace harness living in one test file. I'll move it into `NetNs`: a `run_self(filter)` that builds the same env/exe/filter command through `exec` and `run`, and a static `inside()` that checks the variable. Both get a header comment explaining the contract. Leaving it as a local helper per file would mean duplicating it in upcoming namespace tests, probably the stream-dialer ones too.

The shared helper drops `--gtest_also_run_disabled_tests`. That is fine here because the inner suites are not `DISABLED_`; they run everywhere and call `GTEST_SKIP()` unless `inside()` is true. I'm also renaming `SystemResolverSilent` to `SystemResolverSilentInside`, so every inner-only suite carries the `Inside` suffix like `SystemResolverInside`. The filter in `GivesUpAfterItsTimeout` has to change to match, otherwise the inner run would select no tests. `run_inside` keeps asserting exit code 0 and the `[  PASSED  ]` banner. The tests to watch are the existing outer ones, `GivesUpAfterItsTimeout` among them, which must still re-run the inner suite and pass under root with `ip` available.